Merging a large file in segments churns memory: buffers handed back for reuse often get reallocated when a later segment needs more room, and the consumer can stall while a producer works out where the next segment ends. Buffers should be reused without regrowing, and taking finished segments should not wait on that work.

Today `TSegmentedNormaliser::normalise` writes into whatever string it is given and lets it grow as output appears. The producers in `TSegmentedMerge::produce` pull spare buffers from the pool, but a buffer that last held a short segment can be too small for the next one. It then reallocates, and the memory we meant to recycle is thrown away. I'll make `normalise` reserve up front, only when capacity is below the target, so it never shrinks anything. The target is the larger of the segment's own size and `FSegment + FSegment / 4 + (64u << 10)`, plus an eighth for normalisation growth, plus `FHeader` and `FNome` sizes and 64 bytes. Taking the maximum covers an oversized last segment. The first segment gets header room it doesn't use, which costs little. Reserving only the current segment's size would not work, because the next, larger segment would still reallocate.

Separately, `produce` calls `nextSegment` while holding `pool.mutex`. Finding where a segment ends reads it, so the taker waits on that. I'll move the call under its own `FCutting` mutex so producers still cut one at a time. The taker's ordering by `FExpected` probably still holds, but that needs a look. Tests should check that capacity after `normalise` is at least the target and that a reused buffer's data pointer stays stable across segments. With several producers, segments should stay contiguous with none skipped or duplicated.